The event history read for procedure 487 ignores visibility: every event is returned to every caller, even for objects the caller may not see. It should return only the events on objects where the caller holds either of the two permission sets the request carries (read-name, or read-info for kinds that have no read-name right). Clients rely on this listing to reflect what the caller may actually view, so over-reporting is wrong. The other event readers, and the existing permission, visibility and principal listings, should behave as they do today.

Today the rights check is written out by hand wherever it is needed: `tbs_acl_add_and_check_perms(mask, rights_of(db, object, caller.get())) != 0` appears in `caller_holds`, in `effective_acl_reply`, in `visible_reply` and in `principal_list`, and the access family repeats it in two identical handlers for 371 and 489. The only shared entry point, `caller_holds`, takes raw credentials and builds a `Caller` on every call. For the event filter that is the wrong shape. I want to build one `Caller` per request from `args.credentials` and test it against each event's object, at most twice per row, once for `first_permissions` and, only when that is not held, once for `second_permissions`.

So I will factor the check into a single inline function in the policy support header that takes the database, the object, an already-built `Caller` and the mask. `caller_holds` will delegate to it, and the three in-file call sites will use it too. I prefer this to extending `caller_holds` with overloads because the `Caller` object is already the type every call site holds. The two access handlers collapse into one shared lambda over `caller_holds`. The event family will include the policy support header. Its 487 reader will query `dbid, object` from `events` newest first, and it will keep an event when either mask is held on `row.numbers[1]`.

One edge needs care. `effective_acl_reply` skips the check when `caller.get()` is null, but the listing paths do not. What `rights_of` grants a null caller still needs a look, because it decides what an anonymous 487 request sees. Tests should show the following. A caller holding neither set gets no events. Holding only the second set is enough. Ordering stays newest first. The 215 and 466 readers still return every event. Neither 371 nor 489 changes its granted or status answers.